In the puzzle window's word list, a long word can end up cut off with no way to read it. The horizontal scroll bar only appears once a word passes a fixed width threshold, so a word a little wider than the list's real inside gets no bar. This is worse when the list is long enough to show a vertical scroll bar, which takes space from the words. Every word should be readable whole, whatever its length and however many words there are. If any word is wider than the visible inside, a horizontal scroll bar should appear that scrolls to its last letter, and no entry should be elided.

The list decides whether to scroll sideways by comparing each word with a fixed width: 2000 twips less 150, converted to pixels. The current test only checks that `horizontalExtent()` is zero for the animals puzzle and larger than `twips::toPixels(2000 - 150)` for a 26-letter word. That threshold probably comes from an old layout assumption. It is not what the widget actually shows. The real inside is the viewport's width, which already leaves out the vertical scroll bar when the list is long enough to need one, minus the focus-frame margin on each side. A word that falls between the fixed threshold and the real inside gets no bar, and the delegate then elides it.

I want the decision to rest on what the widget measures, not on a constant. The needed width of an entry is its text advance in the list's font plus the item margins. Those margins come from the style's `PM_FocusFrameHMargin` plus one, on both sides. It has to be compared against the viewport after layout, so a vertical bar's presence is already accounted for. Making the fixed number a little smaller would only move the gap. It would still ignore the font, the style and the vertical bar. The production side of this probably lives in the form that fills `List1`, and it still needs a look. It may also need elision turned off so an entry is never drawn with an ellipsis.

The edge cases mostly come down to the vertical bar. A short list has the full viewport. A long list loses the bar's width, so a word can fit in a short list and not fit in a long one. Words that sit just under or just over the inside, by a few pixels, are the interesting ones, along with one that is far too wide. The bar must also reach the end, not merely appear. The viewport width plus the bar's maximum has to cover every cell's left edge plus its needed width.

The test cannot hard-code word lengths, because fonts differ between machines. I first build a probe puzzle with the same number of "CAT" entries, show its subwindow, wait for it to be exposed, and read the inside from the real viewport. I assert that the inside is above 50 pixels. I also assert that the vertical bar is visible exactly when there are more than 10 words, so the two list lengths really exercise both cases. Then I grow a word from W's and then I's until it reaches the inside plus a signed excess. I confirm that the result overflows exactly when the excess is positive.

With that word placed first, I open a fresh puzzle and show it. I use `QTRY_COMPARE` to check that the horizontal bar's visibility matches the expected row, since layout may settle late. For every item I check that `visualItemRect` is at least as wide as the text plus margins. I report the text and both widths on failure. I also check that the cell's end, adjusted by the current scroll value, is within reach.

The rows I want are 3 and 30 words, each at 6 pixels under and 6 pixels over. The row that would have passed the old threshold yet fails on the real inside is 30 words at 6 over. I add a 30-word row 200 pixels over for a plainly wide case. The test needs `QScrollBar` and `QStyle` includes. It no longer depends on `horizontalExtent()`.